The six scale types are described in several separate places: a count in the frame layouts, another count in the stored settings, and a separate per-type port setup table. The UI also parses the type from text on its own. These can drift apart. Each type should be defined once, and every part of the program and its tests should rely on that one definition.

Today the type count lives in two places. There is FrameLayouts::TypeCount, and the separate StoredSettings::TypeCount is hard-coded to 6. PortControl keeps its own Profiles array of PortProfile entries, indexed by the type from FrameLayouts::typeFromText. frm1 turns the settings text into a grid type with Numbers::parseWhole(...).value_or(0). Adding or reordering a type means touching all of these and hoping they agree. I want one registry per scale type that holds its frame layout and port profile. It should offer a single Count, a fromText lookup, an at() accessor that gives null for an unknown index, and numberFromText for the UI. PortControl then reads scale->port and scale->frame.frameLength. This replaces its own table and the separate type check. StoredSettings and frmSettings size their arrays from the shared count.

This random-chunk test only swaps its bound to ScaleTypes::Count in three places: picking a layout, changing the type mid-stream, and building each LinkRig. The fuzzer, the end-to-end test, the frame builder tests and the virtual scale's --type option get the same swap. The frm1 fallback needs care: numberFromText should probably still return 0 for unparsable text, as value_or(0) did. Tests should confirm that every index below Count still has a layout and decodes back. They should also confirm that an unknown type text sets up no port profile.